When a text field being typed into, such as a long suggested file name, holds more text than it is wide, the text runs past the field's edge. The cursor and the part being typed go out of sight. The field should keep its end visible, behind "...".

The file already has fit_text, which keeps a string's start within a width. It does this by halving on a measure function, and its FONT overload measures what shown_name gives. That suits labels. A typing field needs the opposite, because the end is where the cursor stands. So I am adding fit_text_end beside it, in the same two shapes. The text comes back unchanged when it fits. Otherwise I binary-search the longest suffix such that "..." plus that suffix fits. The FONT overload hands back the text untouched when there is no font, as fit_text does.

There are two edge cases. An empty text at width 0 fits as it is. When even "..." alone is too wide, I return "" rather than something that overflows. The caller, get_string through entry_shown, still needs its width reduced by the field's spare pixels and the cursor glyph. A test should check cases from both kinds of measure, and that every result measures within the width.